Building the effect layers for a shape currently always computes the outline's corner coverage, even when the shape has no shadow or glow to blur. For shapes with large corner radii this wastes many sub-samples per pixel. Shapes without blurred looks should not pay that cost.

Right now the ShapeEffectLayers constructor builds a CornerCoverage for the outline box up front, right after computing the outline with outlineBox(g). The only consumer is the blurredLayer lambda, which uses it to keep each look only where the outline does not cover. When a shape has no shadow or glow, that lambda is probably never invoked, yet the corner coverage has already been computed. With a large radius this means many pixels' worth of sub-samples that go unused.

I want the coverage computed lazily, at most once, on the first call to blurredLayer. I'll hold it in a std::optional captured by reference and emplace it on first use, then bind a const reference named outlineCorners so the rest of the lambda stays the same. I prefer this to splitting the constructor on which effects are enabled, because that would duplicate those checks. The source file needs the optional include. A test should confirm that output is unchanged for shapes with several looks, and for shapes with none.